When a module defines a variable in a fixed-address data section placed above 0xFF and also uses it as an instruction operand, linking should succeed the same way it does for other modules that reference the variable. The register field should take the address's low bits, and the map file should still show the full address.

The comment I want to pin down says a fixed-address variable above 0xFF "is an operand in its own module as it is in another". That suggests the reference path from module b, going through EXTERN and a relocation, already truncates to the low bits of the register field. The path for the defining module probably treats the resolved address differently, perhaps by checking it against the field width and reporting an error or producing bad output. I still need to find exactly where the same-module case diverges, and make it mask the address the way the external case does rather than add a special error rule. Banking is not the operand's job.

The test uses a QX2E16 project. Module a declares vars UDATA at 0x110, defines x, and uses MOVAR x. Module b uses it through EXTERN. Both modules must assemble cleanly, Link must report no output, and the map must still place x at 0x110 and not at its truncated value.